The Koordinaten dialog, like the print window Wraster, exposes its line edits and buttons as public members and lays them out with a hand-built grid. Its geometry should come from declared design positions and sizes. Controls should become private, with tests reaching them by name.

Right now Koordinaten's header publishes EditField1, EditField2, BtnCancel and BtnOk as public pointers. The constructor builds a QGridLayout with its own margins and spacing, so the real positions depend on Qt's layout rather than on the fixed 200×99 window the dialog is meant to have. I want each control placed at explicit coordinates through a DesignForm on the central area, keyed by the same object names as before.

With the form owning the widgets, the buttons no longer need members at all. I look them up once to set the default button and connect clicked. The two edits stay as private m_EditField1 and m_EditField2, because setPosition and BtnOk_Action keep using them. The QPushButton forward declaration and the grid include can go. Wraster gets the same treatment, and its callers must change too: tests that poked w->BtnPrint or w->DruckPrefs now go through DesignForm::of(w)->get<T>(name). A test should pin down that each name resolves to the right control type and that clicking BtnOk still moves the object.